The built-in remapper is held against nona on a table of scripts: every lens code, both projections, squeeze, roll, pitch, crop, every interpolator, 8- and 16-bit photos. Photos that carry their own alpha channel are missing from that table. nona treats a photo's transparent pixels as absent, and its result must not pick up the colour hidden under them. I want the built-in remapper to match nona on TIFFs with alpha (RGB 8- and 16-bit, and grey) across the interpolators and with a crop. Otherwise such photos could differ from nona's output unnoticed.

Today the comparison test builds a JPEG, 8- and 16-bit TIFFs, a portrait photo and a grey one, and picks the input for a row with a chain of ternaries on the photo column. None of these photos has an extra sample, so nothing checks what the remapper does with one. The remapper side is getting an alpha path: when the photo has alpha, the vector kernel is skipped because it cannot check taps one by one. Each tap is then checked against the mask the way a crop is, with transparent pixels dropped and the other weights renormalised. That path needs a test that holds it to nona.

I'll write three extra TIFFs in initTestCase: RGB 8-bit, RGB 16-bit and grey 8-bit. Each has one unassociated alpha sample, contiguous planes and 600 by 400 pixels, with the same scene as the other photos. The alpha pattern has to make mistakes visible. A disc around (380, 170) of radius 60 and a vertical bar at x 100 to 140 are fully transparent. Under them the colour is bright green, full on channel 1 and zero elsewhere, and plain white for grey. If the remapper interpolated across them instead of leaving them out, green would bleed into the edges and the comparison would catch it.

The other important case is faint alpha. A band from y 360 to 380 gets alpha 1 in 8 bits, which should still count as seen. In 16 bits the band is split: 200 left of x 300, which should not count, and 300 to the right, which should. That pins down where nona draws the line between "seen" and "not seen" in 16 bits. I use the exact values rather than only 0 and full opacity for that reason. Colour samples in 16 bits are the 8-bit ones times 257, as in the existing 16-bit photo.

For the rows I cover several interpolators on the 8-bit alpha photo: 2, bilinear (5), nearest (6) and sinc (3). Sinc is interesting because it already avoids the vector kernel and its edge renormalisation interacts with the mask. I add one row with an S crop so that crop and alpha masks combine. The 16-bit photo gets interpolator 2 and spline64 (4). The grey-alpha photo runs with its own panorama line, f0 at 600 by 400 with v100 and an uncompressed TIFF, and interpolator 1. That probably keeps the grey-with-alpha output in a form the existing compare step reads cleanly; I still need to check the comparison handles a two-channel result.

With eight photos the ternary chain becomes unreadable, so I'll replace it with a QHash from photo key to path, which needs the QHash include. The three TIFFs are written in one loop over tuples of path, bit depth and colour count, using structured bindings, which needs the tuple include. Each file gets its own buffer pair, sized for four samples per pixel, and the right one is handed to TIFFWriteScanline. The column comment listing the photo keys and the header comment of the file get the alpha photos added.

The test should hold every new row to nona's output within the tolerance the existing rows use. Any green or white bleeding, a wrongly counted faint band, or a mismatch where crop and mask overlap then shows up as a failure. The behaviour of the existing photos stays untouched because their rows and files do not change.